Tests that spawn `jetutil hold` and talk to it over pipes can hang the whole test run. If a child never prints its next line, reading its output blocks forever. Pipe ends also leak into other children spawned by the same test, so one child's end of output may never arrive. A stuck or misbehaving child should fail only its own test, and each child's pipes should belong to that child alone.

The Child helper creates its stdin and stdout pipes with plain pipe(), so all four descriptors are inheritable. It relies on addclose actions to drop the two parent-side ends in the spawned process. That keeps the child itself clean, but every later posix_spawn in the same test inherits the earlier child's pipe ends. A second child holding the write end of the first child's stdout keeps EOF from ever showing up. ReadLine loops on a blocking one-byte read, so in that case, or when the child simply hangs, the test process blocks forever. I create both pipes with pipe2 and O_CLOEXEC. Then nothing leaks into any exec'd process, and the dup2 onto 0 and 1 clears the flag on the copies the child actually needs. The explicit addclose actions become redundant and go away.

For ReadLine I poll the stdout descriptor with a 30-second timeout before each byte. On timeout, a poll error, or a read that does not return one byte, it returns whatever it has so far. The caller's expectation on the line then fails the test instead of stalling the run. A partial line returned on timeout is fine, since it simply won't match. The hold tool's own signal handling is reworked in parallel so a signal arriving before it waits isn't lost. A test should pin down that sending SIGTERM right after "open" still yields "closed", and that two concurrent holders each see end of input independently.